The failing-disk tests hold their own private helper that serves an NTFS image through FUSE with chosen sectors failing, together with their own checks for /dev/fuse and python3-fusepy. A new saved-scan dialog test now needs the same thing: a disk image served through FUSE, there slowed down rather than failing, to check that re-binding a saved scan onto a slow disk keeps the window's event loop running. The mounting and the availability check should live in one place that both test files use, so that the FUSE handling is written only once.

In this test file, an anonymous-namespace class FailingImageMount starts the Python script failing_image_fs.py in the background with the image, the mount point and a sectors argument. It captures the script's pid and waits in a bounded shell loop for mountpoint to report the mount. Its destructor runs umount, then fusermount -u, then kills the pid. The fixture's SetUp separately skips the test when /dev/fuse cannot be read and written, or when python3 cannot import fusepy. The saved-scan test needs all of this, and it needs more: an extra argument of 40 (per its comment, the milliseconds each read takes), a sectors value of "none", and a Disk() accessor that gives the served file, which becomes the target of a symlink at the device node.

I am moving the class into a support header, FailingImageMount.h. I am also putting the two availability probes behind a single CanServeFailingImage() function, so that both files skip under the same rule. Copying the class a second time would let the two copies drift apart. Here, SetUp reduces to one check with a combined skip message. The mountpoint tool check stays in the tool loop. The temp-directory setup after it is unchanged. The shared class has to keep the construction this file already uses, with no delay argument. That means the delay probably gets a default of zero, and the script probably needs to accept a delay. The helpers LoadLe and the rest stay local to this file.

The existing failing-disk tests should behave as before: they should skip or mount under the same conditions, and unmount cleanly when the object goes out of scope. The new dialog test pins down the slow path. It checks that the progress dialog is shown, that the largest event-loop gap stays under 1000 ms within three tries, and that the re-bind reports RebindOK.